The scrolling title display keeps a timer ticking even when its text fits and never moves, so an idle mixer with four short titles still wakes up constantly for nothing. Only a text too long to fit should tick, and ticking should stop once the text fits again.

ScrollTextComponent probably starts its scroll timer whenever it is shown or given text, whether or not the text overflows its width. A text that fits has nothing to scroll, so every tick is wasted work and a wasted repaint. With several channels showing short titles, this is steady idle load. I want setText to decide: if the text is wider than the component, run the timer; otherwise stop it and reset the scroll offset so nothing stays half-scrolled.

Edge cases: the width can change after the text is set, so a resize probably needs the same check. Going from a long text to a short one must stop the timer, not just leave it running. The test sets a 160 by 20 bounds and checks isTimerRunning after a short text, a very long one, and a short one again. That pins both the start and the stop.